A benchmark can see how long each phase of making a shadow copy set takes, but nothing else about it, such as the I/O or allocations a phase caused. Callers of the VSS service need to hear, on the set's own thread, as each phase ends, so they can measure whatever they want per phase.

Today SnapshotSetBuilder::Phase takes the time since phase_start_, pushes the name and duration into outcome_.timings, and restarts phase_start_. The timings reach the caller only once Build returns, so nobody can sample counters at the moment a phase boundary passes. I'll pass a std::function through VssService into the builder's constructor and call it from Phase with the phase name. A callback fits better than adding more fields to PhaseTiming, because the service cannot know what a benchmark wants to count. VssService gets an empty default, and Phase checks for that before calling, so existing callers are unaffected.

One subtlety: the observer runs inside the builder's timing. If I restarted the clock from the earlier `now`, the observer's own cost would be charged to the next phase. So I take Clock::now() again after the call. A test should check that the observer sees each name in the same order as timings, and that a slow observer does not inflate the next phase's milliseconds.